Case-insensitive comparison of identifiers and keys (column names, SQLite type names, document keys, file names) is done by several near-duplicate local helpers spread across modules. We want a single shared ASCII case routine everywhere so the behaviour is consistent and maintained in one place.

In the SQLite catalog code, `columns` treats a single-column primary key as an autonumber row id when the declared type equals "INTEGER" ignoring case. The `renamed` lambda in `rebuild` maps old column names to new ones by the same kind of comparison. Both call an unqualified `iequals`, and the other catalog code does too. The core text routines keep their own `EqualsNoCase` and `UpperAscii` plus a private `upper`. These are several copies of one idea and could drift apart. A shared text module now provides `ascii_iequals` and `ascii_upper`, which fold only a–z, so non-ASCII bytes compare as they are. That folding is what we want for SQL identifiers.

Here I include the case header and bring both names in with using-declarations. Then I change the two `iequals` calls. `ascii_upper` is not used in this file yet, but I pull it in to match the other files. Whether the old `iequals` still has callers needs a look. Tests should pin down that a lowercase "integer" pk is still seen as autonumber, and that a rename is found when the case differs.